Each polygon clip allocates its working lists (active edge table slots, output chains, edge tables, sweep scratch) from the general heap, and these lists regrow on every call. Callers that clip many small polygons pay this churn repeatedly. They want the clipper's working storage to come from a caller-supplied memory source, so allocation cost can be controlled and reused across clips.

Today ActiveEdgeTable keeps its tree slots in a plain std::vector<Slot> and has no constructor of its own. VattiSweep, OutputChains, EdgeTables and JunctionRouter hold the rest of the clip's working state in std::vector as well. I am moving all of them onto ClipVector, which is built from a ClipMemory*, so a caller can pass one memory object through the whole pipeline. ActiveEdgeTable then needs an explicit constructor that takes the ClipMemory* and passes it to slots_. Being explicit, it also stops a bare pointer from turning into a table by accident. The rest of its logic (Insert, RotateUp, Resize) indexes slots_ the same way, so nothing else here should change, provided ClipVector offers the same interface as the vector calls in use. That still needs a check.

VattiSweep has to build aet_ from the memory it is given. Other callers of these constructors also need updating. A test should run clips with a supplied memory object and compare the output with the default results.